Reading a semicolon data file costs more than it should. The whole file is first decoded into a string. The data section is then split into a table of tokens, and every token is converted to a number a second time when the table is built. On large files this holds the text twice and walks it twice. I want region codes, field names and cell values read straight from the file's bytes in its own encoding (UTF-8 or Windows-1252), in one pass. The results must not change: the same values, decimals, null value and rejections as today.

Today every reader here takes a QString. ReadRegionCodes skips two header lines with ReadLine and takes the text before the first semicolon of each later line, stopping when AtEnd says no line is left. ReadFieldNames trims the second line, drops a trailing semicolon and splits it. ReadDataRows first requires at least two line breaks. It then builds a DataRows of token positions, passes every token, region code included, to a caller-supplied NullValueTracker, and rejects any row whose token count is not the column count. One trailing empty token is tolerated when it is the extra one. Elsewhere a CellValues struct walks those tokens again, calling IsDataValue, ToNumber and CountDecimals per cell. So the full UTF-16 copy, the token table and the second conversion pass are where the cost sits.

I'll make the readers take the file's bytes and encoding, decoding only what becomes a string: region codes and the field-name line. nextLine moves to QByteArrayView, which probably needs a byte overload of FindLineBreak; I need to confirm that. I'll add a small skipLine that behaves like ReadLine at the end of the text. I'll also add an atEnd that keeps AtEnd's rule that a last character with no line end is not read, via the test position + 1 >= size.

ReadDataRows becomes a reader that returns the finished cells: values in row-major order, NaN where there is no data, decimals per column capped at cube::MaxDecimals, and the null value. I could keep DataRows and decode tokens lazily, but that keeps the offset table and the second walk. Computing values while splitting removes both, and CellValues can go. Each field is found with memchr and read with ReadToken in the file's encoding. Rows past the region count are still checked for width but not stored, and missing rows stay NaN. The NullValueTracker becomes local. It now sees only numbers, and only negative data values. I believe that is all it uses, but I'll check its rule before relying on it.

The fiddly part is trimming and the end-of-line tests, which used to work on characters. In UTF-8 I step back over continuation bytes to find where a character starts. A single ASCII byte is judged with QChar::isSpace. Anything longer is decoded and counts as a blank only if it decodes to one UTF-16 unit that isSpace accepts, so a no-break space still trims. The old right(2).contains check becomes a test of the last byte, or the byte just before the last character. A byte equal to an ASCII semicolon or space can only be that character in UTF-8 and Windows-1252, so this holds for ordinary characters. A trailing character outside the BMP is two UTF-16 units but one character here, so that rare case needs a look. The empty-last-value rule now tracks whether the final field was zero length, in place of re-reading the last token.

Callers change with this. CreateCubeTable and the cube helpers (CheckSelection, ReadNumDecimals, GetFieldDecimals) take the byte-backed file. CellValues goes away, and whatever used DataRows or passed in a tracker must take the new cells instead.

Tests should pin down several things. ReadToken must agree with ToNumber, IsDataValue and CountDecimals for both encodings. On the data reader: a leading no-break space or tab is trimmed, a trailing "; " is chopped, and an unterminated last line is ignored. An extra empty column passes and any other width mismatch gives nullopt. Fewer than two header breaks gives nullopt, decimals are capped, rows beyond the region count are dropped, and non-ASCII region codes and field names decode correctly in each encoding.